The accessible name of each spring box in the entry dialog (for example "Y-Restr. spring") is built only inside the dialog. The JSON dump of an entry form therefore cannot report it, and scripted checks cannot see what a screen reader will announce for each spring. The JSON should carry that spoken name, and it must always match what the dialog sets.

Right now EntryDialog::Sync builds each spring's accessible name inline. It takes SpokenCaption of form.Check[i].Caption and appends " spring". EntryFormJson has the EntryCheck in hand but cannot produce that name unless it copies the rule. If it copies the rule, the dialog and the JSON can drift apart the next time someone changes the wording.

So I am moving the rule into one function in the editor forms module, SpringSpokenName(const EntryCheck&). It sits next to EditorFormName and pulls SpokenCaption from ui/AccessibleNames.h. Sync will call it in place of the inline concatenation. EntryFormJson will emit it as a "name" field inside each check's "spring" object, placed after "caption". I keep the parameter as the whole check, not the bare caption, so the rule can use other fields later without changing callers. A test should pin the exact string for a caption like "Y-Restr." and confirm that the JSON "name" field equals what the dialog sets.